Every player record currently builds its own full copy of the configuration from the config file, parsing the text again each time. With tens of thousands of players, that wastes memory and time. Players built from the same file should share one set of values. The "Failed to open cfg file" message for a missing file must still be printed each time, as it is today.

Right now Player holds a Config by value and constructs it from the ConfigFile. So each new player runs Config's constructor, which re-parses the whole file text line by line and prints the failure message when the text is missing. A table of tens of thousands of players therefore keeps tens of thousands of identical Configs. The cleanest fix is to parse once per ConfigFile, when it is built, and have ConfigFile hold a shared, immutable Config that players point at. Player then stores a std::shared_ptr<const Config>, config() dereferences it, and MeetsThresholds reads through the pointer. I'm keeping Player's name and copy-deletion as they are.

The tricky part is the message. Today it comes out of Config's constructor, once for every config built, and the existing tests expect it each time. So printing can't happen while the file is parsed. The ConfigFile needs a report-if-missing step that the Player constructor and Config(const ConfigFile&) both call. The parsing side needs a silent path from text to values, where empty text gives the defaults. Tests should check that configs taken from one file agree on path, minKills, excludes and multi entries and print nothing, and that reading a missing file and building three configs prints the message three times.